Some source files no longer match the project's formatting style. In this header, the trailing comments on the members of TLineSource do not line up in a single column, and the Disassembly declaration is wrapped more narrowly than the line-length limit requires. In the related sources, some lines run past the limit while some short bodies are split across lines for no reason. The code should read as if the project's formatter had written it. Then a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour and interfaces must stay exactly as they are.

In this header, the first two members of TLineSource, buffer and size, have their trailing comments at one column. The pointer members from image down to shownCache have theirs ten columns to the right. So the comment block does not line up. I will put every comment on one column, placed after the longest member line, shownCache, which matches how aligned trailing comments are normally laid out. The Disassembly declaration breaks after cells, even though detectStrings still fits on the first line. Repacking it as the formatter would puts the parameters on two lines instead of three. The matching definition in the source file should get the same layout so the two stay easy to compare.

This is whitespace only. No member, default value such as minStringLength = 4, parameter order or type changes, so every caller compiles exactly as before. I am not renaming anything or reordering the struct, even where it might read better, because that would mix a real change into a formatting pass.

The other files need the same treatment. Lines that run over the limit get wrapped: the fixedColumn condition, the decodeInstruction call, the imageBase read, the hotspot lambda, kSegNames, the 32-bit fetch, branchTarget, and the decodeAt and branchAt helpers in the test header. Short bodies get collapsed onto one line, such as shownChar and the default cases in switches. Since nothing should change, the check is that the build succeeds without new warnings and the existing decoder and disassembly tests still pass unchanged. Running the formatter again over the touched files should also produce no further edits, which shows the result is stable.